When the decoder does not save a tour step that was edited in the matrix tour configuration panel, the user gets no word of it. The window's tour rows keep showing the unsaved edit. The panel should say the step was not saved and show the window's tour as the decoder actually holds it, so the list matches what is really configured.

Today the panel builds the tour table only in onWindowClick. That handler clears m_tourTable and fills it from GetTourNodesCopy for the window that was clicked. The only worker feedback the panel gets is onHandleResult, and it does not name the window or tell the user the step was not saved. After a rejected step the rows keep the user's edit. I want the filling moved into its own showTour(window). Then a new onTourStepNotSaved slot, connected queued to the worker's sig_TourStepNotSaved, can tell the user and redraw that window from the registry. The registry probably needs to be put back first, likely through the new SetTourNodes. I need to check how the worker does that.

Redrawing only makes sense if the failed window is the one on screen. So I should compare it with currentWindow(), and probably with m_deviceId too, so I don't wipe another window's rows. A test should reject a step and check that a message appears and that the rows equal the registry's copy. It should also reject a step for a window that is not shown and check that the table stays as it is.